On Linux the file browser breaks on file and folder names whose bytes are not valid UTF-8, for example names written by another system or in an older encoding. Such items should still be listed, shown with their undecodable bytes replaced, and opened by their real name. Tracks should go to the default application and sessions should load as the edited session. Today, converting names to text loses their bytes, so these files cannot be reached.

BrowserWindow keeps SelectedFile_ as a QString and hands a QString to OpenFile. OpenFile checks the item with QFileInfo and passes the text to the launcher and the session loader. Once a name has gone through text decoding, the invalid bytes become replacement characters. The path then points at nothing, so QFileInfo::exists fails and the open is silently dropped. My fix is to carry the path as a QByteArray, the way the file system stores it, from the row tag through SelectedFile_ and into OpenFile. Text is derived only for display and for OSNFIleTypes::TypeOf. The root tag becomes QFile::encodeName of the mount point. The existence and folder check moves to a byte-based helper, Platform::FactsOf. Decoding and encoding with QFile would not work, because the round trip is exactly what loses bytes.

The same change has to reach every API the path feeds. TrackLengthReader::Seconds, osnSession::Load and Launcher::OpenWithDefaultApp each take bytes. The opener takes text, so a path that does not round-trip goes as a percent-encoded file URL. The test should create a non-UTF-8 track, folder and session. It should check that each is listed with replacement characters and that the folder expands. It should also check that the launcher receives a URL decoding back to the exact bytes, and that the session loads.